When a statement's wallet rewrite fails, the connection only reports yes or no. Code that decides whether to show that failure's message whole must then check again, from the statement text, whether the reference held a quote and ran on into the rest of the statement. Today only the script runner does that check itself, and any other caller could easily skip it. A message about a run-on reference may quote text that carries a password. The connection should report how the rewrite failed, so every caller can tell a single-literal reference from a run-on one in the same way.

Right now `execute` and `prepare` reset `walletFailed_` to false. When `substituteWallet` fails they call `walletFailure(copy)`, which sets the flag and returns error info with `walletFailureState`. The query result carries that bool through `walletFailureIs`. The script runner then combines it with `walletReferenceHoldsQuote(line)` to decide whether the server text can stay unmasked. So the rule about which wallet failures are safe to show is split. The connection knows the rewrite failed, and the caller has to redo the scan of the statement. I'd rather classify once, at the moment of failure, where the statement is at hand. I could keep the bool and ask every caller to call `walletReferenceHoldsQuote` too. That spreads the same check around, and it is easy to forget.

So the member becomes a three-state value: None, Reference (the message names one literal), and RunOnReference. The private helper needs the original `statement` as well as `text`. `copy` can't be used for the check, because `substituteWallet` overwrites it with the failure's message. The accessor takes the name `walletFailure()`, so the helper becomes `walletFailed`. Both entry points still reset to None first, so a disconnected transport, a server error or a success all leave None behind. Probably `walletReferenceHoldsQuote` needs to be reachable from this file, and its include should be checked. The result class switches its field to the new type, which means it must include the interface header. The script runner keeps the server text whole only when the value is Reference, and that test can move into a small helper like `shownServerText` so other callers can share it. It then no longer needs the wallet-references include.

The test should pin down four cases. A plain unknown reference gives Reference. A server error gives None. A prepare whose reference runs on to a later ")'" and ")", such as one cast with `::text` inside `set_password(...)` and followed by `f(')')`, gives RunOnReference. A successful `SELECT 1` gives None again.